Switch targets use two separate enums, SuiteProgram for the program to start and DisplayKind for the display it should show. Both list the same clocks, and code and tests have to keep them in step. A single program enum should name both, with no change in behaviour.

Right now a SwitchTarget pairs a SuiteProgram with an optional DisplayKind. The menu's switchTarget builds pairs like SuiteProgram::PanelClock with DisplayKind::PanelClock, and the hand-over tests call HandOver::handOver with a SuiteProgram plus a DisplayKind. Both enums name TitleBarClock, PanelClock and ListClock. So the same idea lives twice and the two can drift apart. I am collapsing them into one Program enum and keeping DisplayKind out of the picture. I chose this over keeping both enums with a conversion step, because a conversion would still leave two lists to keep in sync.

This list-button test only needs renaming: the TitleCng, View and Change targets now compare against Program values. The panel tests, the menu tests and the HandOver tests change the same way, along with the switchTarget and launcherPath sources. The stored numbers are the main risk. The panel test checks that the kind for TitleCng is 1, and the hand-over writes Kind=0, 1 and 2 for the title bar, panel and list clocks. So Program's underlying values for the three clocks must match what DisplayKind used; this probably still needs a look. End and DW must still have no target.